Receipt totals in the link sometimes disagree with what the printer books, by a few kopecks. First, a line whose two tax indexes name the same group is booked twice on our side: the group's sales and its tax both double, while the printer books that group once. Second, when taxes are not taken per line, closing a receipt should pay the total with on-sale taxes rounded on each group's total, not the sum of per-line taxes. Both sides must agree to the kopeck, or receipts fail to close cleanly.

Right now FiscalLineEx takes taxIndex1 and taxIndex2 as given. If both name group 1, the line's amount goes into groupSales[0] twice, the on-sale tax is added twice, and both indexes go into the command. The printer books that group once, so the returned line total and our registers drift from its figures. The simplest fix is to treat a repeated second index as absent: if taxIndexes[1] equals taxIndexes[0], set it to 0 before anything else runs. Then the sums, the returned total and the sent command all follow one path, and nothing downstream needs a special case. The array can't stay const for this.

At close, CloseCheckEx already recomputes the on-sale and sale-included taxes on the per-group totals with GroupTaxRounded when m_taxesPerLine is off, but the payment figure probably still comes from sums built line by line. I'll move that recomputation into a helper, RecomputeOnTotals, next to GroupTaxRounded. ClampToInt32 moves above it so the helper can use it. Close then builds the payment from the recomputed sums. Included taxes stay as the lines gave them. The per-line mode keeps its line taxes.

Tests should pin both cases. A line with indexes 1 and 1 must return 1200, add 200 tax once, raise groupSales[0] by 1000 to 2000, and send one command carrying the group only once. Four lines of 10.10 at 5 % show the rounding gap: each line returns 1060, and Sums().Total() is 4240. CloseCheck must return 4242 and send a single COMP command with 4040, forty zeros, then 4242.